Sync decides whether the cloud copy of a vocabulary file was already seen here only by comparing a content fingerprint, or whether one vocabulary holds every word of another. That misjudges which version descends from which. Each installation should remember, per file, the version mark it last gave the cloud copy. The next run can then tell true descendants from divergent edits.

Today the Settings class stores one value per cloud file, the fingerprint under cloudFileFingerprintKeyPrefix. The controller compares it with the downloaded data to compute a "seen" flag, and falls back to checking word identifiers between vocabularies. That check cannot tell a deletion from an unseen version. So I'm moving sync to lineages (lexi::Lineage, VersionMark). Each upload gets a mark, and nextMark continues this controller's run for the file only if the versions it was made from hold that run's last step. That needs the last mark persisted per file name. I add a cloudFileMark string key next to the fingerprint, using the same prefix-plus-file-name pattern and the same set/get/remove trio backed by m_defaults.

A missing key reads as an empty string, which covers "no mark yet". When a conflicted copy becomes the language here, takeInConflictedCopy has to drop the mark along with the fingerprint, or a stale run would continue. Tests should restart the harness and check that a second run continues the same mark run rather than starting a new one.